Quitting the app can hang when a capture command is stuck waiting for a camera's answer, because the stop waits for that command with no time limit. The quit should finish within a bounded time and log clearly when a command is abandoned. Network cameras that are still connecting or verifying are also handled as if unverified, when they should be waited for. Every posted camera open should get an answer, even when the camera has no capture device, so the manager knows which opens are still pending.

Today stopCommandThread sets stopping_, clears the queue and wakes the thread, then probably joins it with no limit. A command on that thread can be blocked in a device's answer: a push request may wait up to kRistPushAnswerMs, and the readiness waits run up to kNetworkCameraReadyDeadline. A std::thread has no timed join, and I can't interrupt a synchronous device call. So I'll wait on commandCv_ until commandThreadEnded_ is set, up to commandJoinDeadline_ (2 s unless a test calls setCommandJoinDeadline). If the deadline passes, I log with qCritical and detach the thread. The thread has to set commandThreadEnded_ under commandMutex_ and notify as it exits. The method must stay idempotent, so it returns early when the thread is not joinable. I still need to check that a thread left behind does not touch the manager after it is destroyed.

openNetworkCamera only tells verified from not verified, so a camera that is still connecting or verifying gets sent to verification again. It should be waited for instead. Only the failed (kVerifyFailed) and timed-out (kVerifyTimedOut) states should get a fresh verification, and each case then gets one more push request.

I'll record posted opens in opening_ and answer stops through onCaptureEnded, which probably clears the entry and emits stopVideoCapturerDone. For that, the controller has to answer startVideoCapturer with failure when a camera has no capture device, or the entry would never clear. Tests should check four things: a blocked command lets the stop return near the deadline, a verifying camera is waited for rather than re-verified, a failed one is re-verified, and an open with no device still gets an answer.